After a relaunch, a user whose account has an imported encryption key comes back without that key. The account details only report that a key exists. The owner should get the key back with the session, over both the embedded and the HTTP service.

Today the facade builds the user from `info.account` alone. `AccountInfo` carries a `hasCryptoKey` flag, but not the key, so a session restored from the keychain ends up with an empty `cryptoKey`. The server stores the key on the account, but nothing lets its owner read it back. I want one shared helper in the wire namespace. It turns the account lookup into the key, gives notFound when the key is empty, and passes other failures through unchanged. It also gets a `{"key": ...}` encoder and a decoder that rejects a missing or empty string. Both the API handler and the embedded client can then use the same logic.

Beyond the helper, the client interface needs a `cryptoKey()` method. Its HTTP version is a GET on the existing cryptokey path, and the forwarding client passes it on. The facade should ask for the key only when `hasCryptoKey` is set. If that fetch fails, the user is still set up, just without the key. The network test should import a key, relaunch, and check that the key comes back. It should also add the key to the secrets that must not show up in the log.